The release diff and its text renderer agree on the report's shape only through bare string literals typed separately in each place: "product", "a", "b", "composed", "layers", "only_in_a", "only_in_b", "key", "delta". The code that reads a release record also spells out "attributes", "metadata" and "layer_attributes" by hand. A typo, or a rename on one side, would quietly break the report without any error. The writer and reader of the diff should use one shared set of names. The same goes for the record keys. The report's contents and shape must stay exactly as they are.

Right now diff_releases builds its report dict with literal keys, and entry builds each change record the same way: "key", "a", "b", "delta", "layers". The renderer, render_release_diff together with entry_text, pulls those same members back out by retyping the literals. layer_map asks the record for "layer_attributes", and diff_releases indexes "attributes" and "metadata". Nothing ties these strings to each other. The certification code and metadata_of in the release-reading code spell out the record's metadata keys on their own too.

I'll put the diff's keys into a diff_key namespace beside the other release constants. The report and each entry share A, B and LAYERS, and the comment on the namespace says so, so I don't keep two copies of "a" and "layers". The writer here and the renderer both use those constants. For the record itself I'll use the nodrix::release key constants from record.hpp: ATTRIBUTES_KEY, METADATA_KEY and LAYER_ATTRIBUTES_KEY. That means including that header here. The renderer, the certification code and metadata_of switch over to the same constants, so every reader and writer refers to one name.

While I'm in this file I'll also drop two hand-rolled helpers that the pybind11 API already covers. contains() wraps PySequence_Contains and turns a negative return into error_already_set. py::dict has .contains, which calls PyDict_Contains, and py::object has .contains, which calls the value's `__contains__` method. The places that index a dict item, like any[item.first].contains(key), get an item accessor and still dispatch to the value's `__contains__`. The delta computation calls PyNumber_Subtract and checks for null by hand. The `b - a` operator on pybind11 handles does the same subtraction and throws error_already_set on failure. The result still goes through float_value. I want to be sure none of this changes behaviour. Membership on a None or non-container value should still raise the host error. The is_host_number guard still runs before the subtraction, and both sides must be non-None as before.

I'm not reaching for a struct or a typed report. The Python side consumes a plain dict, and the renderer accepts any mapping through member(). A constants namespace keeps the wire shape identical while taking away the chance of drift.

The ordering logic stays as it is. The sorted_names walk, changed entries first with appeared and removed ones appended after them, differ() treating NaN as changed, and the only_in lists are all untouched. The error path through error_status for a missing release isn't touched either.

Tests should check the exact key sets of a diff report and of one entry, so the names are compared against the expected literals and not the constants. They should also round-trip diff_releases into render_release_diff. A numeric change should give delta equal to b minus a as a float. A non-numeric change or a one-sided key should give None. A record without layer_attributes should still produce an empty layers map. A NaN attribute should still appear as changed.